A composed task (a task built from subtasks that run with a parallel limit) misbehaves when it is reset and run again, or when a sibling is canceled. Starts queued by an earlier run can still fire in the new run. A subtask that ends after the composed task has finished, or that was never started in this run, is still counted as done and starts more work. When news arrives that a sibling was canceled, the task keeps starting its pending subtasks, such as unpacking the next large file, which only delays the rollback. A parallel limit below one is accepted silently, and then no subtask runs as intended. The task should stop new work once it hears of a cancellation and end as an error cancel. It should ignore starts and subtask ends that do not belong to its current run. An invalid parallel limit should stop the process at once.

Today executeSubTasks() sets the state to running and emits startNextTask once for each of up to maxParallel slots. The signal is queued, so onStartNextTask() runs on a later event-loop turn. That slot has no way to know which run queued it. If the task is reset and executed again before those queued emissions are delivered, the old starts land in the new run and can push it past maxParallel. onSubTaskFinished() and onSubTaskCanceled() have a similar gap. They call runningTasks.removeOne() and ignore its result, then append the subtask to doneTasks and, on finish, queue another start. That happens even when the subtask was not running in this run, or when this task has already ended.

I want the start signal to carry the number of the run that queued it. executeSubTasks() increments runNumber, and onStartNextTask() returns early unless the number matches and the state is TaskRunning. The subtask-end slots return unless the state is TaskRunning and removeOne actually removed the subtask. I prefer this to disconnecting and reconnecting on every reset. A queued call that is already posted survives a disconnect, so a check inside the slot is the only reliable filter. The async task needs the same idea: it binds its connections to the run that made them. That keeps the two mechanisms consistent.

For cancellation news, handleOtherTaskCancelled() today only forwards the news to the subtasks. I want it to also set a flag that reset() clears. I will gather the stop conditions (own subtask canceled, news received, user cancel) in one helper and use it in onStartNextTask(), so pending work is not started. getStateFromSubTasks() then reports TaskErrorCanceled when the news flag is set. The earlier branch in that function is kept, and the header promises finish() when all subtasks had finished. I need to confirm that this branch really means every subtask finished, and not just that none are still running.

The maxParallel guard belongs in the constructor. With 0, n is 0 and subtasksDone() runs right away while tasks are still pending. With a negative value, nothing ever starts. This is a programming error, so qFatal with the value in the message is appropriate. The header comment should document this, along with the run and ownership rules.

Tests should pin down several cases. Reset followed by an immediate re-execute must never run more than maxParallel subtasks. A finished signal from a cut-off or earlier-run subtask must not change doneTasks or start anything. After news of a sibling's cancellation, no pending subtask starts, and the task ends as an error cancel once the running ones have ended. The kill-point tests in the update suite probably exercise the rollback path as well, and the retry subclass that restarts itself from a subtask signal still needs a look.